In the joiner test that joins clips twice, a failed check that the previous run's work folder has been removed just says the folder still exists, with no hint of what was expected. The failure should state that the previous run's files are meant to go away when the next run starts.

The loop in the Joiner test runs the join more than once. Each pass confirms the current work folder sits under the clip folder's "tmp/run-" area and holds TempJoinedFile.mpeg and 2-b.avi.mpeg. Then, if a previous pass left a path in lastWork, it expects that path to be gone. That expectation is a bare one-line if statement with no message. When it fails, gtest only reports that QFileInfo::exists(lastWork) was true, and the reader has to work out what behaviour was being tested.

I'll put the check in braces and stream an explanatory message onto EXPECT_FALSE. The message will say that the last run's files go away as the next run starts, which matches the later comment about closing removing the last run's files. The braces are for style only, since the streamed message already makes the line long. The assertion's condition, the skip on the first pass, and the logic that follows stay the same. Nothing else has to change.